A bulk build writes each job into only one segment per shard: the newest recorded segment if it still has room, or a new one. On a machine with many cores and few shards, most cores stay idle, and with a single shard the build runs on one thread. Bulk builds should spread each shard's writing over several segments at once, so more threads share the work. Searches after the merge must still give the same answers as running the jobs one by one, including when a job rewrites a name that an earlier job, or the same job, already wrote.

Today AddSegment reads the segment record and asks SegmentWithRoom whether the last recorded segment holds fewer than `segment_documents` documents in the first shard. If it does, the job adds to that segment. If not, NextSegmentNumber picks a fresh number. Each shard then gets one folder, WriteToShards writes them, and RecordSegment appends that one number as the commit point. So one job writes exactly one segment per shard, and the number of writers is the number of shards. With one shard and a big corpus, that is a single thread.

I want each job to write a group of `lanes` segments with consecutive numbers, in every shard. A document's lane should depend only on its name, so a later job that rewrites a name lands in the same segment and replaces it there, or else in a later group. BulkLanes picks the lane count. It honours an explicit `bulk_lanes` option, capped at kMaxBulkLanes. Otherwise it takes enough lanes that shards times lanes reaches twice `hardware_concurrency()`, also capped at kMaxBulkLanes. It treats a core count of 0 as 1. SegmentGroupFolders lists the folders lane by lane, with shards inside each lane. I still need to check that the routing in WriteToShards maps each name to the right lane and shard for that order.

Deciding whether to reuse a group can no longer be "look at the newest recorded segment". The open group has to be exactly the last `lanes` entries of the record, numbered first through first + lanes - 1. Its lane count also has to match the count this job would use, because the option or the machine may have changed. So I keep each running bulk build's group in memory. I turn `bulk_builds_` from a set into a map from folder to SegmentGroup, where lanes is 0 before the build's first job. SetBulkBuildRunning still adds and erases the entry, and SetBulkGroup fills it in only after a new group is recorded. SegmentGroupHasRoom checks that the tail of the record matches, then opens only the first segment of the first shard and compares its document count with the limit. That is the same heuristic as before, applied to the group. If the database cannot be read, it returns false and a new group starts, and the merge reports the problem.

Recording has to stay one atomic commit per group. RecordSegments replaces RecordSegment and appends all `count` numbers in one rewrite of the record. It rejects a count of 0, a first number of 0, an overflow past kMaxSegments, or a first number not above the recorded ones. In AddSegment I also refuse to start a group when the next number exceeds kMaxSegments minus lanes, and return an Internal error naming the folder. If a new group fails to write or record, I reread the record and delete the segments that are not in it. If the job was adding to an open group, the write status is returned unchanged, as it is today.

The header comment needs to describe lanes, the lane formula and the group commit. The `<set>` include goes and `<thread>` comes in for hardware_concurrency. The index_segments header drops `<optional>` now that SegmentWithRoom is gone.

The bulk build test should compare against jobs run one by one, with one lane and with three. It should include a last job that rewrites 40 earlier names and writes one of them twice within the same job. Segments of 60 documents should make some jobs start a group and others add to one. After the merge, every query should match and no segment should be left.